When a batch job prints the safety-factor tables, each table comes out in a different layout from the one its on-screen window produces when printed. The batch printout does not use the same title block or the same rendering. Batch-printed tables should look exactly like a table printed from its window, including the title block, and should respect the configured print margins. Printed output then stays consistent whichever way it is produced.

Today Trabajo::ImprimirTablasSF loops over the requested tables, starts a new page between them and hands each one to ImprimirTablaCalculo. That routine has its own layout, which probably drifts from what the table window prints. I want the batch path to produce the window's output. So I build the grid from the table with GrillaDeTabla using m_prog, and render it with ImprimirGrilla. The title block comes from LineasTituloTabla, fed the program, language, user, the job m_e and the path. I prefer this to patching ImprimirTablaCalculo, because reusing the window's grid and printer keeps a single rendering path.

The margins in m_ctx.pref.margenes are in centimetres. I convert them to twips for ParametrosGrilla, in the order left, right, top, bottom. I still need to confirm that this order matches how the preferences store them. ImprimirGrilla may change pen, font or transform on m_p, so I wrap the call in save/restore so the next table starts from a clean painter. The old include for printed tables gets replaced by the grid headers. A test should compare a batch-printed table against the window's print, margins and title included.